Joining clips where some have no sound should keep the sound of later clips in sync, and a picture gap too long for its last frame should be refused rather than written wrong. Alongside this, the read-index layout tests need tidying.

In this file, ReadIndexLayoutTest has a case, PaddingAndUserDataAreSkipped. It builds a tiny movie with paddingAtoms set, once with moovFirst false and once true. It reads the index through readTiny and checks it with expectPlainSamples. I mean to drop this case from this file. It probably overlaps with coverage kept elsewhere. Before deleting it, I still need to confirm that padding and user-data atoms are read somewhere else, in both moov orders. If they are not, the case should be moved, not lost.

The main work is in other files. Today timeFitted bends each picture segment to end where the next starts. When a mute clip leaves a long gap, the last frame can be asked to cover more than a sample table can hold. I make timeFitted return an error past INT32_MAX over the natural length. In OutputSampleCursor::next I clamp end so a sample duration is never negative. A sync test should join mute and sounding clips and check that the later sound marks stay on time for both readers.